The test-side session helper that loads a plug-in module, registers it and creates instances lives under the validation tests and is built from a module's whole validation record. Anything outside the validation suite that just wants to load a module binary and drive it therefore has to pull in validation-specific parameters. I want loading a module for a test to depend only on where the binary is, through a shared host-level helper. Every validation suite (buffer hygiene, latency, threads, state record, and the rest) should keep exactly the behaviour it has today.

Every test in this file opens with `ValidationSession session(UnderTest());`, handing the session the full module description. From the calls made on it, the session probably only uses the path to load the module and register it. The suites use `NewInstance(channels, rate, settings)`, `Module()`, `Record()` and `Effect()`. Settings are passed per call, and things like `everySectionIn`, `switches` and `SwitchCombinations` are read from `UnderTest()` in the test body. So the constructor's need for the whole record looks like a coupling rather than a requirement. I still need to confirm that no other field of the record is read inside the session.

I'd rather move to a host-level `ModuleSession` constructed from `UnderTest().path` than keep `ValidationSession` and add an overload. An overload would leave the header where it is and the dependency in place, and the point is that non-validation code can include the helper without `ValidationParams.h`. The include changes to `tests/host/ModuleSession.h` in each suite, while `BlockRender.h` and `ValidationParams.h` stay for the helpers that still need them. I'll check whether `Settings` itself is defined somewhere the host header can reach without reaching back into validation. If not, that type needs to move too.

The same edit applies in every suite. RenderMatrix needs care because it gets its module through `c.module`, so it becomes `c.module->path`. StateRecord holds the session in a `std::unique_ptr` member built in `SetUp`, so both the member type and the `make_unique` call change. Lifecycle leans on `Record()` and `Module().Register()`, and RealtimeSafety uses `Effect().Proc(...)`, so those accessors must survive unchanged. No new assertions are needed: the existing suites passing as before is what shows the behaviour is preserved.